When nil is passed to a built-in function that expects an integer, the generated C++ passes the nil expression through as-is instead of giving 0. A program function's int parameter already treats nil as 0, and built-ins should behave the same way.

In builtinArgument, the T_INTEGER case returns argument.text unchanged when the argument's type is integral or T_NIL. A wide argument is wrapped in intval, and anything else goes through intval(dyn(...)). So a nil argument reaches the built-in as whatever C++ text nil compiles to. That is probably not the int 0 that a program function's int parameter receives, and it may not even compile or convert cleanly. The fix is to return the literal "0" for T_NIL and keep the integral passthrough for real integer types.

I could instead send nil through intval(dyn(...)), but a plain constant is simpler and matches the program-function rule directly. The wide check runs first, and nil is presumably never marked wide. The comment should state the nil rule. A test should call an integer built-in with nil and check that it acts as 0, and should also check that integral and non-integral arguments are unchanged.